The projects adapter only understands JavaScript projects. Today "package.json" and "node_modules" are written out separately in the search setup and again in the activity check. Adding another kind of project, meaning another marker file and build folder, would mean editing several places and hoping they stay in step. I want one place that describes each kind of project: its markers, its build folders, and whether those folders are never searched. Both the search and the activity check should read from it, so the adapter can grow to other ecosystems safely.

Right now ProjectsAdapter::search builds its ProjectSearch with a literal rule of package.json → node_modules. It adds node_modules to the never-entered list on its own, with the comment explaining that a node_modules is full of packages carrying their own package.json. lastActivity separately hard-codes "/package.json" among the files it stats, and it skips entries named "node_modules" during its three-level breadth-first walk. Those are two copies of the same knowledge, and the activity walk doesn't even know which kind of project it's looking at.

I'll add a ProjectKind struct holding markers, buildFolders and a neverEntered flag, plus a static projectKinds() table with the single JavaScript entry. search then loops over the table. It pushes a ProjectKindRule for each kind and appends a kind's build folders to neverEntered only when the flag is set. The flag exists because not every build folder is full of nested projects; a generic "build folders are never entered" rule would be wrong for future kinds. lastActivity takes the kind, stats that kind's markers instead of package.json, and excludes that kind's build folders instead of node_modules. The walk itself can probably move into a shared NewestChange helper, and the local lstat-based modifiedAt can go. Callers of lastActivity need to pass the kind that matched, which still needs a look.

Tests should pin down three things. First, search for the sole kind still yields package.json → node_modules, with node_modules never entered. Second, lastActivity still ignores changes inside node_modules and hidden entries, still counts the marker, lockfile and .git/HEAD and .git/index, and still honours the depth of three and activityEntryLimit. Third, a kind without the flag adds nothing to neverEntered.